In the test file, the comment that describes the overlay-burned-into-a-clip test sits directly above the redaction-window test. Readers therefore pair the wrong description with the wrong test. The comment should move so that it sits with the test it describes.

The comment about the overlay burned into a clip says the overlay is the program's own drawing of each moment, compared where the drawing is opaque, with its speed changing as the car's does. It also says the original-quality copy refuses it. Right now that text sits stacked on top of the comment for boxesDrawnInTheRedactionWindowAreHiddenInTheClip. That leaves two descriptions on one test and none on aClipCarriesTheOverlayOfEachMoment, which comes further down. It was probably left behind when the redaction test was put in between.

I'm moving the three lines, unchanged, to sit immediately above aClipCarriesTheOverlayOfEachMoment. I'm not rewriting or merging them, and the redaction test keeps its own comment. Nothing else has to follow, since comments have no effect on behaviour. No new test is needed, and the existing tests should run exactly as before. The other test-file edits going in alongside trim and rename tests separately and don't touch this file.